When the connection to the server drops mid-game, the game window shows a "waiting to resume" status, but the action controls (resign, draw offer and similar) stay usable. They should be unavailable while waiting and come back once the game resumes, so players cannot send actions into a dead connection.

In GameWindow::ConnectionLost, I set fWaiting, stop the away timer, abandon any pending promotion choice on fBoard, and set the "Connection lost — waiting to resume" status. Resume clears fWaiting before it reconciles the move list. None of this reaches the actions panel held in fActions, so its buttons stay live the whole time we are disconnected. The fix is to have the panel take a waiting state: I call SetWaiting(true) on it in ConnectionLost and SetWaiting(false) in Resume, right where fWaiting flips. Each call is guarded by a null check, the same way fBoard is guarded, because the panel may not exist yet.

The panel needs a SetWaiting method that disables and re-enables its controls. It probably has to combine that with whatever other state already enables or disables them, such as whose turn it is or whether the game has ended, so that resuming does not re-enable a button that should stay off. A test should check that the controls are disabled after ConnectionLost and restored after Resume, and that a Resume call made while not waiting does nothing.